The constructor-input structs for AgentTrackingSession, PortScanSession, FeedUpdater and AgentHookRelay are called "Environment". Some other types, such as AgentTrackingLifecycle, already call theirs "Dependencies". Callers and tests have to remember which word each type uses. All of these injected-collaborator bundles should carry one consistent name, so the API reads uniformly.

Today AgentTrackingSession declares a nested struct Environment that holds refresh, sleeper, pool, isLowPowerModeEnabled and batteryMode, and its explicit constructor takes one by value. AgentTrackingLifecycle already names its equivalent bundle Dependencies, and its test fixture builds a session inside a lifecycle's Dependencies, so two words for the same idea sit side by side. The struct is a set of injected collaborators rather than an environment, so I rename it to Dependencies and the constructor parameter to dependencies. I keep the members, their order and their comments unchanged so that aggregate initialization at call sites still works.

This is a pure rename, so every user has to follow. That means the constructor body that moves out of each field, makeLive, and the session and lifecycle fixtures. For consistency I do the same for PortScanSession, FeedUpdater (including its stored environment_ member) and AgentHookRelay (including live() and the run overload). The existing tests should still build and pass without any change in behaviour, and that is the check I rely on.